The picture-writing tool covers only the default look of the three result charts and the reflectance chart during a zoom drag. It never exercises the styling options the chart editor offers, so a regression in those paths goes unnoticed. Extend the tool so it also writes a picture of the transmittance chart restyled as a user could do in the editor: dashed and dotted lines, circle markers with borders, a moved bottom axis, a level left-axis title, rounded corners and a continuous legend symbol with its own pen.

The tool builds the charts, saves the three result pictures, then fakes a mouse press and move on the reflectance chart and saves chart-zoom-drag.png, returning 1 on any failed save and 0 at the end. Nothing in it touches pen styles, pointer borders, axis position, title angle, border rounding or legend symbol settings. Those settings are probably read by the rendering code only when they differ from defaults, so the default pictures say nothing about them.

I add a last step before the final return that takes charts.chTransmittance and changes it in place, since it is not used again afterward. I turn off the first series so the other two stand out. Then I reach series 1 and 2 through dynamic_cast to TLineSeries, because SeriesAtPosition hands back the base series. If either cast fails I print an error and return 1, like the save failures, rather than crash on a null pointer. Series 1 gets a dashed pen of width 2. Series 2 gets a dotted pen and visible circle pointers with a black border of width 2. I set the left-axis title angle to 0, put the bottom axis at 30 percent on the other side, set BorderRound to 14, and give the legend a continuous symbol with a navy pen instead of the default. I call RequestRepaint before RenderedBuffer so the picture reflects the new settings, then save chart-restyled.png under the same error handling.

The header comment grows to list the new picture. The resulting image is the thing to review: every listed option should be visibly applied, and a failed cast or save must end with a nonzero exit.